The source files are formatted by hand and inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, and long lines wrap at random. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

This thread manager test orders its includes by hand. The framework headers come first, the header under test sits among them, and gtest gets its own block ahead of the standard headers. `protected:` in ThreadManagerTest starts at column zero. Other files do it differently again: separate blocks for POSIX headers, aligned trailing comments, and one-line function bodies. Nothing enforces a style, so each file drifts. I would rather run the formatter over the whole tree in one pass than tidy files by hand, because hand fixes drift again. The result is the header under test in its own block where it is detected, one block of the other quoted headers, and one sorted block of angle-bracket headers. The header under test moves to the top here, and access specifiers are indented by two spaces.

Reordering includes is the one part that can do more than move whitespace. A header that quietly relied on an earlier include could stop compiling. Main-header detection also depends on file names: elsewhere the own header lands in alphabetical order rather than first, so I should check that result is acceptable. No test logic changes. The existing suites should build and pass exactly as before, and that is what confirms the pass is purely cosmetic.